The main window's master layout is sized by its client area: 840 wide, and menu bar plus 570 plus a 30-pixel status bar high. The outer window then comes out at whatever size the window manager's frame adds. The master window should instead appear with a fixed outer size of 850 by 655, frame included, as the platform draws it. The panel grid must still sit right below the menu bar, and the status bar must still run along the bottom. This should hold on the first showing and again after leaving the player layout. A frame too thick for that size should enlarge the window, never cut the grid.

Today setMasterSize calls setFixedSize with kPanelGridWidth by the menu bar's sizeHint height plus kPanelGridHeight plus TStatusBar::kHeight. That pins the client area only. The frame the window manager adds varies, so the outer size of the master window varies too. The test checks exactly that client size: width 840, height menu bar plus 570 plus 30, and a status bar 30 high.

I want the outer frame to be 850 by 655. I plan to work out the client size that fits inside that frame with kv::clientSizeWithin and kMasterOuterWidth/kMasterOuterHeight. I will expand the result to at least the old client size, so a thick frame grows the window rather than clipping the grid. The old client size should be set first. A fixed-size window gets a frame without resize handles, so the window manager has to learn the window is fixed before it is asked for the frame thickness. Otherwise the measured frame may be the wrong one. The frame is probably only known once the window is mapped, so I will redo setMasterSize in a showEvent override. It should only act for non-spontaneous shows and only when the player panel is not visible, so the player layout keeps its own size.

The test can no longer compare the client width to 840, because the client area may now hold empty space beyond the grid. The check becomes: minimum equals maximum, so the window is not resizable, and frameGeometry size is 850 by 655. Panel1 sits at (0, menu bar height) and is at least 840 by 570. StatusBar1 spans the bottom 30 pixels across the full width. Events must be processed first so the frame is settled. I will put these checks in a helper and run it twice, each under a SCOPED_TRACE: once on the first show, which now has to happen before the checks, and once after setMasterLayout returns from the player layout. The window title and HelpContext 3000 checks stay.

The player-panel test also compared masterSize with the old client formula. That needs the same frameGeometry check.